The scenario runner always hosts the Nav2 decision node inside its own process. A crash or hang in the node or one of its plugins takes the whole runner down with no result table. It also means we never exercise the node the way it really runs, as a separate process talking over DDS. I want the runner to be able to start the node as a child process, selected with `--node-process`. The node should get the same tree and plugins and still see the simulated world. If the node dies, the run should report it: the jobs that were running fail with the reason.

Today the constructor of SimulationHost always builds the decision node in this process. It passes `behavior_tree` and `plugin_lib_names` as parameter overrides and lets the node reach the robot, obstacles and faults through the process-wide SimWorld singleton. That sharing only works because both sides live in one address space. To run the node elsewhere, I need three things: a way to launch it with equivalent parameters, a way for its SimWorld to reach the host's world, and a way to learn when it is ready or gone.

When Options names a `node_executable`, the host takes a separate path. It starts a WorldLinkServer over the world under a name containing our pid, so two runners don't collide. It puts the server's address into the child's environment under `WorldLink::kAddressVariable`, merged with the caller's `node_environment`; the runner presumably fills that with the transport settings. Then it spawns a NodeProcess with the tree and plugin list as `--ros-args -p` overrides. The values go in YAML single quotes with doubled apostrophes, so a path with spaces, commas or quotes still parses as one string. This mirrors the in-process overrides rather than inventing a params file, which keeps one source of truth for what the node gets.

Readiness needs care. The node's action servers appear once it is configured, but it takes goals only when active. Waiting for the `planner` server alone, as ScenarioPlayer does, would race. So I poll `/velmoran_nav2_decision/get_state` from a throwaway node on its own executor. Each request gets 500 ms; an unanswered request is removed from the client and asked again. The whole wait is bounded by 20 s. If the child exits first, the loop ends at once and the error says how it ended, using `exit->describe()`. Otherwise the timeout message names the tree file, since a bad tree is the likely culprit.

Exit reporting has two timing problems. The node can die before ScenarioPlayer registers a handler, so `nodeEnded` stores the exit in `early_exit_`, and `onNodeExit` replays it to a handler set later. A deliberate stop must not look like a crash, so `stopNode` sets `stopping_node_` under the mutex before calling `stop()`, and `nodeEnded` then ignores the exit. The handler runs under `node_exit_mutex_`. ScenarioPlayer clears it with an empty function in its destructor and on its own failure paths, which makes that safe against a player being torn down. The handler takes its own mutex inside ours, and I should check it never calls back into the host.

Teardown order changes too. The destructor stops the node first, while the world server it may be calling still exists. Then come the spinners and decision, and the world server is reset before SimWorld. Beyond this file, the header needs the new members and options, and `stopNode` should be public. SimWorld must route through the link when the address variable is set. ScenarioPlayer must fail running jobs on exit. The runner needs the flag, and it needs Cyclone DDS, localhost-only and a valid domain id, so that both processes meet.

Tests should cover several cases. A node killed mid-job marks that job failed with the exit reason, and `nodeExited()` becomes true. A node that exits before becoming active makes construction throw promptly, not after the full timeout. A tree path containing an apostrophe reaches the node intact. A normal shutdown through `stopNode` never invokes the exit handler.